The startup-probe program that reports when its first window appears opens a Shell on a folder without taking the single-instance lock. This lets it race or clash with a real running instance on the same folder. It should respect the one-instance-per-folder rule and exit with failure if it is not the first instance.

Right now main builds a QApplication, calls Shell::prepareApplication, and constructs a Shell straight from argv[1]. It then installs a ShownProbe on the main window and starts the shell. Nothing stops this probe from running against a folder that another instance already owns. That defeats the point of measuring a clean first-window startup, and it may corrupt shared state. The real application probably claims the folder through Instance before it builds its shell, so the probe should go through the same gate instead of adding its own check.

I'll convert argv[1] to a QString once and reuse it for both Instance and Shell. I'll build an Instance on that folder and call claim with empty arguments and an error string. If the role is anything other than Instance::Role::First, I'll return 1 before any window exists. The Instance has to stay alive for the whole run so the claim holds. A test should pin down that a second probe on the same folder exits with 1, and that a lone probe still starts and reports its window.